The keyword-only query methods (Index.reduced, Index.get_by_attribute, FilteredIndex.reduced) still use the older tuple-and-dict calling path. For every call they build a fresh dict just to hold the keyword arguments. These are hot lookup calls, so they should take the fast calling path instead. Conditions and error messages must stay the same as before.

Today `bind_tuple` copies any keyword arguments that name no parameter into a new dict held in `BoundArgs::kwargs`. `kwargs_to_query` then walks that dict with `PyDict_Next`, checks each key with `extract_str`, and turns each pair into an Eq leaf. The keyword-only methods are registered as VARKW, so each call pays for the tuple and dict packing and then for building a second dict. I want `BoundArgs` to keep the leftover keywords as borrowed name/value pairs in call order, in a small inline vector with no dict. The helper then becomes `keyword_conditions(const BoundArgs&)`, which iterates those pairs. The other option is to keep the dict and only switch to fastcall, but that keeps the allocation this work is meant to remove.

Everything that uses it has to change together. That covers `query_and_keywords`, the Index keyword methods (which move to the FAST flag and `bind_fastcall` with static signatures), and `Filtered_reduced`, which moves to METH_FASTCALL. `bind_tuple` and `bind_fastcall` must fill `keywords` the way `kwargs` used to be filled, and that still needs a look. Tests should pin down four things: that the conditions match for several keywords, that a call with no keywords yields no conditions, that positional arguments to the keyword-only methods raise the same binding error, and that a value that cannot be indexed still raises its usual error with the same path.